The line walks in the evaluation, such as finding the first occupied square from a square in a given direction, are on a hot path and do more checking per step than they need. They should run cheaper while giving exactly the same results and scores as today.

Today firstOccupiedFrom steps from x by d and keeps going while realSquare(x) holds, returning the first nonzero square or 0. realSquare probably tests that x lies in 0..99 as well as looking it up in onBoard, and that range test is paid on every step. For a walk that starts on a real square it is redundant. The board is surrounded by off-board squares, so a line walk reaches one of them before its index can leave 0..99, and onBoard alone tells where the walk ends. I am adding a small stillOnBoard helper that only reads onBoard[x]. I am not weakening realSquare itself, because other callers may pass arbitrary indices and need the range test.

The precondition is that the starting x is a real square, and I am stating that in the comment. rookRay in the evaluation file walks lines the same way and should use the helper too. A test should pin down that walks from edge and corner squares in every direction still return 0 at the edge, and that evaluation scores on a set of positions are unchanged.